The journal reads the current time on its own, so tests cannot control when records say things happened. Behaviour that depends on time, such as a failed move being noticed once a day across clock jumps, is hard to check reliably. The journal should take its notion of "now" from whoever creates it.

Today, this test opens the journal with only a path. The other call sites also open the journal without a clock. In the drive-recovery test, the journal is opened directly on world.support plus "/journal.sqlite" so a record can be inserted and marked Phase::abandoned before the model restarts. Once the Journal constructor, Journal::open and Journal::inMemory require a clock, this call no longer compiles. It has to pass one. I could add a default argument so untouched callers keep working. I'd rather make the clock explicit everywhere, so no journal can quietly fall back to wall time where a test meant to control it.

Here the test does not care about exact timestamps, so I pass Clock::system() and include foundation/Clock.h. The same mechanical update goes to the benchmarks, crash tests, power-cut simulator and seeding tool. The tests that matter for time-dependent behaviour can then swap in a controllable clock. This test should still pin down that an undone recovery is reported as undone, and stays so after a restart.